In the file dialog's size column, files smaller than a kibibyte show a bare count followed by one fixed form of the word "byte", whatever the number. In languages with several plural forms, such as Slovenian, this reads wrong. Small sizes should use the correct plural form for each count.

Right now FileSizeColumn::data returns QLocale().formattedDataSize(...) for every size. For values under 1024, QLocale writes a plain number and a single word form, so a language with several plurals, as the Slovenian strings elsewhere suggest, gets the same ending for 1, 2, 3 and 5 bytes. Larger sizes come out as units like KiB, where the word form does not depend on the number, so only the sub-kibibyte range needs handling. I'll add a small static helper, SizeText, that sends byte counts below 1024 through QCoreApplication::translate with a "%n byte(s)" text under the "FileSizeColumn" context and the count as n. Qt's plural rules then pick the form. Everything else stays with formattedDataSize.

The cast to int is fine because the value is under 1024. A negative size would also take the translated path, which is probably harmless. The translation catalogue needs the new numerus entry with all the Slovenian forms, so that still needs a look. A test should check that 0, 1, 2, 3, 5 and 1023 each get the right form and that 1024 switches to the locale's unit text.